The fuzz harness exercises the code-page encoder and decoder, but it never checks the UTF-8 conversions that the store relies on. Extend it so that UTF-8 is held to the same standard as the code page. Any byte string that decodes without U+FFFD must encode back to exactly the same bytes, and any text must come back unchanged after a trip through UTF-8.

The harness currently runs two checks on each input. CheckBytes treats the input as code-page bytes. CheckText reads it as UTF-32 code points, swaps surrogates for U'\uFFFD', and verifies that EncodeCodePage and DecodeCodePage agree with each other. The UTF-8 helpers FromUtf8 and ToUtf8 from gateway/text.h are not checked at all, even though the stored data is UTF-8. I'll add two properties. First, inside CheckText, after the text has been built, I require FromUtf8(ToUtf8(text)) == text. Because surrogates are already replaced, every code point should encode legally. Code points above U+10FFFF can still reach this check, so I need to confirm how ToUtf8 handles them. If it doesn't map them to something that decodes back to itself, the new check will abort on them.

Second, I'll add a CheckUtf8 function that takes the raw input as bytes and decodes it. Only when the result has no U+FFFD do I require ToUtf8 to reproduce the input exactly. This catches a decoder that quietly accepts overlong or surrogate encodings instead of flagging them. Input that already contains a literal U+FFFD gets skipped, which is an acceptable loss of coverage. The file header comment should describe both new properties.